A colour box whose owner never assigns OnDialog does nothing when the user clicks its face, presses Space or picks "&Select...". Every box should open the colour dialog on those actions, starting from the box's own values. Owners that customise the dialog should keep running it themselves.

Today OpenDialog only calls OnDialog if an owner has set it, so a plain box silently swallows the click, the Space key and the menu item. The header comment even says the dialog is the owner's, which pushes the same boilerplate onto every owner that just wants the standard dialog. I want a default path: when OnDialog is unassigned, run the dialog for this box directly, through a helper in the colour dialogs unit. That helper reports back through PreviewColor and ApplyDialogColor like an owner's code would. I keep OnDialog as an override instead of dropping it, because some owners adjust the dialog and need to stay in control.

The header comments for the class and for OpenDialog need rewording to match. A test should check that a box with no OnDialog opens the dialog and that an assigned OnDialog still takes precedence.